The updater misreads version files that begin with a UTF-8 byte order mark, as some editors write them, so a newer release can be missed or the file can parse wrongly. It should read them the same as files without the mark. Downloads also need a file-size-based timeout.

Right now IsNewerVersion hands the first line straight to ToInt, and ParseVersionFile splits the raw content on newlines and then only trims a trailing '\r' per line. If the file starts with the three bytes EF BB BF, the first line carries them. ToInt then probably fails or returns something other than the version, so the comparison with kRunningVersion goes wrong. The first parsed line also keeps the garbage. I'll add one helper that drops those exact three leading bytes and use it in both entry points. I won't trim whitespace more broadly, because that could hide other format problems. Only a leading mark is removed. One that shows up mid-text or in a later line is left alone.

Separately, I need a timeout that scales with file size. It will be 60000 ms plus size/32, capped at 24 hours so the int can't overflow. Callers that do the downloads still need to be wired to it.

Tests should cover: content with and without the BOM parsing the same, IsNewerVersion on a BOM-prefixed number, a text shorter than three bytes, and the timeout cap at very large sizes.